Colors and the product name are hard-coded in many places. The low-stock warning orange, the error red, the grey and the default category blue are each written out separately, and so is the "Merovant" fallback name. These values can drift apart. Each one should come from a single shared source so the app looks consistent and is easier to re-theme or rebrand.

In this row delegate, paint() draws an "exclamationmark.triangle.fill" symbol beside low-stock rows. It tints the symbol with warningOrange(), a helper that is probably local to this file or a nearby one. The inventory row delegate uses the same icon with its own warningOrange(). InventoryView's Low Stock StatCard writes the orange as a literal QColor(0xFF, 0x95, 0x00). So there are several sources for what should be one color. They probably agree today, but nothing keeps them that way.

I'm pulling these into a shared Palette utility and calling Palette::warning() here, rather than keeping a per-file helper or promoting one of the existing warningOrange() copies. A palette that also serves error, grey and accent covers the other scattered literals in one place. This file only needs the new include and the swapped call; the layout math around rightEdge stays as it is. If warningOrange() has no remaining callers, it should be removed. A test should check that the low-stock icon tint equals Palette::warning() and that the value has not changed.